The standalone app gives no way to stop every sounding note at once. A stuck note in the synthesizer, the hosted instrument or a MIDI output keeps sounding. Users need a Panic entry in the main menu, under its own separator just above Exit, bound to Ctrl+. (period). Its tests should also check that choosing MIDI Out is reflected in the editor.

The main window's menu currently runs from the product's items, through a separator, straight to Exit. The commands it registers are only the audio settings and the MIDI-in filter. To add Panic I register a new command with id 6 next to those two. I give it a translated "Panic" name and a Ctrl+. default keypress, and its perform calls the application's endEveryNote. The menu then gets that command item, followed by a separator of its own, before Exit. The menu-order test in this file has to expect { 6, "Panic" } followed by a separator between MIDI Out and Exit. A command item, rather than a plain menu item, gives the keypress and the menu entry one place to live.

While I'm in this test file, I'm also tightening the MIDI Out test. It already checks that the processor's tone becomes midiOutput. It should also check what the user sees: the active FondlineEditor's tone box reads "MIDI Output" and its volume slider is disabled. The editor probably updates asynchronously, so the test pumps the message loop in short steps, up to a bounded count, before asserting.